The tethering test that checks a watched folder ingests files arriving while input stays open is skipped under AddressSanitizer. There, a slowly decoded half-written capture sometimes ends up recorded with no film rectangle. It should run and pass in the sanitizer build too.

Today the test returns early with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The comment blames timing: under the sanitizer, decoding a capture that is still half written is slow enough that a record sometimes says the film rectangle was not found. That is not really a timing problem in the test. It is the ingest acting on a file before it is complete, and the slower build only makes the window wider. Skipping hides this in exactly the build meant to catch faults on that decode path.

I don't want to work around it with longer waits under the sanitizer. The recovery kill test is moving away from time-based guesses toward moments that are the same however loaded the machine is, and I want the same here. So the skip goes, and before that I need to check that the watched-folder ingest does not record a result from a capture still being appended to. The test, which writes the file in pieces with appendBytes, should then pin down two things in both builds. No record is made for the partial file, and once the file is complete, its capture is recorded with its film rectangle found.